When words are moved to the white or black list, the warning only offers Yes or No, and both of them change the dictionary. Users who change their mind cannot back out. The question should also offer Cancel, and Cancel (or closing the box) should leave the rows and the list untouched.

Today the dialogs interface has only confirm, which returns true exactly when Yes closed the Yes/No question. moveToList in the list commands uses it. Yes removes the selected words from the dictionary, and No keeps them but marks them. Both paths edit the table and the list, so dismissing the box still counts as No and still changes things. A two-valued bool cannot carry a third answer, so I am adding a three-valued answer and a separate virtual method rather than overloading confirm's meaning. The default implementation falls back to confirm and maps true and false to Yes and No. That way any front end that cannot show Cancel, and probably any existing fake, keeps working without changes.

The GUI dialogs override it with a Yes/No/Cancel message box. Escape is mapped to Cancel, and anything that is not Yes or No counts as Cancel. moveToList returns false on Cancel before anything is touched. The test fake gets a cancels counter. The test should check that after a cancel the rows are equal to before, the white list count has not changed, the table is not marked modified, and the call returns false. The No path should still mark the rows as before.